The Form2 window and the heartbeat timer it owns both reach the application's window host through the global `WindowHost::get()` accessor, at every place they need state, window lookup, opening other windows, or ending the program. Because of that, neither can be built or exercised against a host other than the process-wide one. That makes them hard to test in isolation and hides what they depend on. Instead, the window should be given the host it works with when it is created, and the heartbeat should use that same host. Behaviour should stay the same.

Today Form2 calls `WindowHost::get()` wherever it needs the host. It does so in `load`, `closeEvent`, `commandPath`, `demo`, `enumerate`, `listDemoChain`, `List1_Click`, `SetAddressButton_Click`, `Command20_Click`, `Ethernet_Command_Click` and `LabelFW_Click`. Some calls read `state()`. Others call `find`, `open` or `endProgram`, or record the opener through `setOpener`. The `Heartbeat` that Form2 creates also fetches the host through `get()` inside `Timer1_Timer`. So both objects depend on a hidden global. Nothing about their construction says they need a host, and a test cannot give them one of its own.

My fix is to take a `WindowHost &` in the Form2 constructor, ahead of the parent, and store it as `host_`. Every `WindowHost::get()` in the class then becomes `host_`. Where a function already binds a local `WindowHost &host`, as in `load` and `SetAddressButton_Click`, I bind it to `host_` and leave the rest of the body alone. That keeps the change small. `Heartbeat` gets the same treatment. Its constructor takes the host first and keeps it as its own `host_`. Its timer tick binds the local `host` to that member instead of calling `get()`. Form2 passes its own `host_` when it builds the heartbeat, so both objects share one host by construction.

There are other options. I could keep `get()` and add a settable override for tests. I could also let the heartbeat reach the host through the `PanelContext` it already receives. The override still leaves the dependency hidden and global, which is the very thing I want to remove. Routing through `PanelContext` would widen that interface just to carry something that is not about the panel. A plain reference, passed in explicitly, states the dependency honestly. It is also what the heartbeat's constructor already does with its context.

On lifetime, a reference member means the host must outlive the window. The host owns and opens windows, so that is probably true, but I still need to confirm it wherever Form2 is constructed. `Command20_Click` opens a modal window and then checks the `QPointer` self guard before touching `host_`. That guard still protects against the window being deleted during the modal run, since `host_` is a member and must not be read after `this` is gone. `closeEvent` reads the restart flag and may call `endProgram` on the same host as before. The `Diagnostics` object is built with only `*this`, `this` and `Label1[6]` and needs no host here. If it also calls the global accessor internally, that is a separate follow-up.

Other code has to change too. Every place that constructs Form2 must now pass a host. That is most likely the host's own factory for `WindowKind::Form2`, which can pass `*this`. Any tests or other callers that build a `Heartbeat` directly also need the new first argument. I should search for remaining `WindowHost::get()` uses in both files so none slips through and silently talks to a different instance.

For tests, I would construct Form2 with a host that is not the global one and check that it uses that host. In demo state, `demo()` should report true and `commandPath` should return no link. `enumerate` should pick up demo-mode settings from the given host's `AppState`. Closing the window with `RestartInProgress` at 0 should call `endProgram` on that host. With the flag nonzero, the close should not call it. A heartbeat tick should also read the injected host's state rather than the global one's.